The benchmark program that compares our archiver with gzip, pigz and zstd still writes its file-scope constants with a "k" prefix: kMiB, kWords and kBaselines. The rest of the codebase is moving away from that prefix. The backup writer, the restore reader and the block codec are dropping it at the same time, so this file is now the odd one out. Please bring its constants in line with the unprefixed style used everywhere else. The benchmark must behave exactly as it does today: same generated data, same tools compared, same output.

The benchmark defines three constants in its anonymous namespace. The first is a mebibyte size, 1024 * 1024, as a std::uint64_t. The second is a table of 24 words, such as "Offering", "Sunday" and "tithe", used to fill the fake database records and ledger lines. The third is a table of Baseline entries, one per external tool: gzip -1, pigz -1 and zstd -1 -T0, each with its tool name, command lines and suffix. All three carry the "k" prefix. In the same sweep the backup, restore and codec sources lose theirs: kBlock becomes BlockBytes, kCloseReserve becomes CloseReserve, kLastPart becomes LastPart, and BlockCodec::kBlockSize becomes BlockSize. Left alone, this file would be the last holdout of the old convention.

This is a pure rename, so I want the new names to read naturally. I will use MiB, Words and Baselines. I considered longer names, but I rejected them. The tables are short, local, and referenced close to where they are defined, and "12 * MiB" reads better than anything wordier. The backup writer's constant could not simply become "Block" because that clashes in meaning with the block types around it. Nothing like that applies here, so dropping the letter is enough.

The uses I need to follow are these. The mebibyte constant sets the file sizes in the Workspace constructor: ten 12 MiB database files, forty 2 MiB ledgers, and the 12 MiB and 8 MiB files in the small folder. The word table feeds writeDatabaseFile and writeTextFile, always indexed through rng.below(24), so the 24-entry length is not tied to the name and stays as it is. The baseline table is indexed by state.range(0) in BM_Pack and BM_Unpack. packArgs sizes its argument list with std::size on it. main uses entry zero, gzip -1, to compare archive sizes. Every one of those references has to move together, or the file stops compiling.

Edge cases are thin. One thing to check is shadowing: MiB, Words and Baselines must not collide with anything else in this file or in the headers it pulls in. Google Benchmark's namespace and std::filesystem are the likely places to look. Since these names live in an anonymous namespace and the library's own symbols are namespaced, I expect no clash, but the build will tell. A second thing is alignment. The continuation lines of the word table were aligned under the opening brace, and the shorter name moves that brace. I should let the formatter reflow the lines rather than leave the alignment drifting.

Nothing outside this file should reference these constants, because they sit in an anonymous namespace. The generated data must stay byte for byte the same, since the seeds and the rng call order are untouched. That means earlier size and timing figures remain comparable.

For verification there is no new behaviour to pin down. What matters is that the benchmark builds. packArgs must still register one argument per baseline, three today. The closing sizes line must still print the archive, gzip -1 and per-file zlib figures. A quick run with a filter that only lists the benchmarks is enough to confirm the registration is unchanged.